The table compiler keeps its own hard-coded list of lamp sprite paths that copies the sprite keys of conf/game.conf. If the configuration or the game's lamp builders change, the compiler quietly draws sprites where the game never looks. It should take each lamp's sprite name from the game configuration, the same way the game does, and fail clearly when that configuration can't be read. The game's shape loader also reads every layer up to its maximum and reports the first one missing, so the table should ship those upper layers as empty files rather than leave them absent.

Today the compiler's lamp drawing runs off kLampGroups, a table of first light, count, kind (RDA, FILE_LAMP, BAR, BUMPER_LAMP, CRANE) and a literal path pattern such as "lights/arrow%d.gsp" or "data/lamps/zona%d.gsp", with the side arrows taking numbers from kSideArrowNumbers. A comment says it must agree with conf/game.conf, but nothing enforces that. The game's builders, buildGroup, buildBar and buildBumpers, each read the key themselves with conf_getstr and a "-undef" fallback and format the number in their own way. So the compiler and the game each hold a copy of the mapping. The test in this file holds a third copy: a groups array of keys and number ranges, plus a hand count of 133.

I want one description of where every lamp's sprite comes from, which both the game and the compiler use. For any light index it should give the kind of place the sprite is loaded from (regime RDA, data folder, bar, bumper, crane), the configuration key, the fallback and the number, together with a function that turns that into the name. The builders then get their names through it, and the compiler draws exactly what they will load. I prefer this to keeping kLampGroups and adding a cross-check test, because a cross-check still leaves two tables to edit. Driving the compiler from the configuration also means it needs conf/game.conf at compile time. If the file is missing it should stop with a message about the lamps' sprite names and write no temp/table-z.dat, instead of falling back to "-undef" names.

The test then walks every light from 0 to LI_LAST, asserts that the description exists, and asserts that the shipped game.conf really has the key. Without the key, a builder would quietly load its fallback name. The test then sorts the name into the paths it checks. Regime and bar sprites go under each of data-comm, data-demo and data-dict, data-folder sprites go under data/, and bumper and crane names are already full paths. The only sharing allowed is the ten lamps of each of the three bars, so the number of distinct names must be LI_LAST minus 27. The year digits are not lamps, so they stay a separate check through "year.sprite" with numbers 1 to 4. A matching test on the game side checks that each name is the one its builder actually tried, by looking for it in the failure log.

The second issue is the shape layers. The test currently asserts that objects-8.conf is absent, because the loader used to stop at the first missing layer. Now the loader reads every layer up to SHAPE_FILES and reports the first one it finds missing. So each layer from TABLE_LAYERS up to SHAPE_FILES must exist as an objects-N.bcf with no configuration and no outlines. That means the table preview also prints one line per layer up to SHAPE_FILES, including zero counts for the empty layers.

Other changes follow from the new dependency. The TableCompiler tests that build a throwaway game folder with only global.conf must now copy game.conf too, or they would fail for the wrong reason. The refusal test gains a case with the view but no game configuration. That case checks the exit code of 1, the message, and that no output file is left behind.

The edge cases I want covered are out-of-range lights (LI_LAST and -1 should report no sprite), the non-contiguous side-arrow numbers, and the bars' shared sprite.